The trash tests that need a second file system mount their test disk in a way that changes the mounts of the whole test process, and that state lasts until the process ends. Any test that runs later in the same binary sees a changed mount setup. That is a problem for tests that fork runs of their own or look at the process's surroundings. The disk should exist only while a test's own body runs, without touching the test process. The home-trash and trash-reader tests should keep checking exactly what they check today.

Today the `ToTheHomeTrash` fixture holds a `testing::PrivateMounts mounts_` member. Its `SetUp` skips with `kNoMounts` when the mounts are not `Ready()`. Otherwise it mounts a new disk at `dir / "disk"`, makes `.Trash-<uid>` on it open to everyone with mode 0777, and writes the items under `disk/roms`. The two tests then run directly in the test process against that mount. I infer that `PrivateMounts` gives the test process a mount setup of its own. Because of that, what one fixture does to the mounts outlives it and is shared with every later test in the binary. The new run-record tests fork runs and sweep what killed runs left. The trash-folder tests are also being reworked. Both need the process left as it was.

The support code has a helper, `testing::WithOwnMounts`, which runs a callback in a child that gets its own `OwnMounts`. I am moving the disk setup into that child instead of keeping a member. I considered giving `PrivateMounts` a teardown that unmounts. That would still have the test process itself enter a different mount setup, and it depends on unmount working every time. Running in a child means the parent never changes at all. The same pattern is going into the trash reader's on-a-disk fixture, so both fixtures read alike.

Concretely, the fixture gets an `OnTheDisk(const std::function<void()>& body)` helper, which needs `<functional>` and `support/own_mounts.h`. Inside `WithOwnMounts` it mounts the disk, creates and chmods the top trash, writes the items, and then calls `body`. Each test wraps its whole body, including the case tables and loops, in `OnTheDisk([&] { ... })`. `TempDir` and `ScopedTrash` stay fixture members built in the parent. The child inherits the same paths and environment, so `HomeTrash` still reads `dir / "data/Trash"`. `SetUp` goes away, and with it the explicit skip. I need to check that `WithOwnMounts` itself skips, or otherwise reports clearly, when the machine cannot give a child its own mounts. Otherwise these tests would fail where they used to skip.

There are some edge cases. `ASSERT_TRUE` inside the lambda only returns from the lambda, so `OnTheDisk` must not run `body` once `NewDisk` has failed. The `ASSERT_TRUE` on the mount sits inside the `WithOwnMounts` callback, so it ends that callback before `body` runs. Gtest failures and `SCOPED_TRACE` output raised in the child have to reach the parent's result. That depends on how `WithOwnMounts` reports back, and I still need to look at it. Global state also changes only inside the child: `g_spoil`, the `ScopedHook` on `test_seam::beforeCheckedCopyCompared` and `beforeCopiedSourceRemoved`, and `ScopedSync`. That is fine, since each is set and cleared within one body. The second test clears `dir / "data"` and `disk/roms` before each case, and that now happens on the child's mounted disk. In the parent, `dir / "disk"` is just an empty directory when `TempDir` cleans up.

Beyond this file, the trash-reader fixture `TrashReaderOnADisk` gets the same `OnTheDisk` treatment. The trash-folder test drops its function-level `PrivateMounts`. Its prepare steps now return whether they could set the case up, because only root can hand a file to another user. Any other users of `PrivateMounts` and `kNoMounts` probably need the same move, and the old type may then be dropped.

The tests should keep pinning down the same outcomes. A spoiled or unsynced checked copy is refused, the item stays whole on its disk, and the home trash's `files` and `info` stay empty. A clean copy is done, its note mentions "checked copy", and the item appears under `files`. A file added or changed during the copy stays in place, the error says "not trashed whole", and the record carries the original `Path=`. The change itself is in where the disk lives, so it is worth checking that the suite still passes when these tests run before the run-record tests.